Design validation accepts inputs far beyond anything a road can be. A coordinate passes as long as it fits a 32-bit float, for example 3e38, and R, A1 and A2 pass at any positive float value. Two points lying thousands of kilometres apart also produce an "axis". Such designs are not real roads, and they push the solver into ranges where it cannot work sensibly. Validation should refuse coordinates, radius and clothoid parameters that lie outside what a road needs, and also tangent polygons that are too long. Each case should point the user to the field at fault.

Today FirstInvalidInput checks each field in two ways. The value must read, and fields that MustBePositive must also be finite and greater than zero as a single. After that, a second loop rejects a coordinate whose magnitude exceeds std::numeric_limits<float>::max(), and then TangentsUsable runs. So 3e38 is a valid coordinate, and R = 1e38 is a valid radius. The float-range check exists only to stop infinities reaching the solver. It is not a judgement about roads, and it is the wrong limit.

I want to move the range checks into the per-field check through a WithinBounds(field, value) switch. It would send X1…Y2 to CoordinateWithinBounds, Radius to RadiusWithinBounds, and A1/A2 to ClothoidWithinBounds, all from design_bounds.h, so that the serializer's ranges and the validator share the same constants. Folding the check into the first loop means the first offending field is still the one reported, in the usual order. The separate float-max loop then becomes redundant, because the coordinate bound is tighter, so it can go. Only the copy into xy stays. After TangentsUsable, I'll sum the two leg lengths and return the new DesignField::AxisLength if AxisWithinBounds fails. I place it after the tangent check so that degenerate tangents keep reporting Tangents.

Elsewhere, the axis can still grow past the bound once tangents are extended for a long curve, so ComputeAxis needs the same check on the laid-out station span. The UI needs a caption for AxisLength and needs to mark all six coordinate cells for it. Tests should pin these cases: radius exactly 100000 is accepted and 100000,01 is rejected; A1 at 100000 is accepted and 100001 is rejected; A2 at -1e39 is rejected; X1 slightly above 1e9 reports X1, while X1 at 1e9 reports AxisLength; the 3e38 coordinate is now refused; and tangents totalling 999 999 m pass while 1000 km fail.